The observation window compares a plate's readings with predictions kept in the consolidation calculation's own results. Opening an observation file overwrites those results, so predictions from another site can reach the settlement report, the project file and the preload. The plate's predictions should be kept apart from the calculation's results.

Cv and Ch from the Asaoka fit also stay on screen and in the state after the drainage they came from may have changed.

A refused entry (a bad shift, or a time increment too large for the last row) should change nothing at all.

The window now reads its predictions from ConsolidationState. comparePrediction takes a member pointer into it and passes `consolidation.TPred`. openmnu_Click loads a file and then announces ConsolidationResultsChanged, because the file's predictions have replaced the calculation's. The Asaoka input takes DrainPath, DrainZone and Fn straight from ConsolidationState and Pi from GeneralState. So a file from another site becomes, as far as the rest of the program knows, the calculation's result. That is the leak I want to close.

I'll give the observation state its own PlatePredictions of kObservedPredictionRows rows, together with the HandedDrainage of the calculation that last handed predictions over. comparePrediction and the four buttons then point into `st.Predictions`, and the report sections follow. Opening a file announces only ObservationsChanged, since the calculation's results are untouched. For the Asaoka input I'll ask currentDrainage(all, all, all) for the drainage and take Pi from Module1. I'd rather not leave ConsolidationState as the source and try to undo the file's overwrite afterwards. Keeping the plate's data separate means nothing ever has to be undone.

Cv and Ch depend on that drainage, so the window needs a reaction. reactionTo returns Refill on SettlementResultsChanged, ConsolidationResultsChanged and ProjectReplaced, and Keep on anything else. refill zeroes CvOverall and ChOverall and clears only MaskEdBox1 and MaskEdBox2. That part of clearAsaokaBoxes becomes its own clearDrainageBoxes. The table, Text2 and the fit boxes Text4 to Text7 are the user's data and stay as they are. The state and the boxes are cleared together so a listing never shows coefficients the window no longer shows.

Refusals currently leave the state half-changed. Both readObservations and tableForOutput catch InputRefusal themselves. Command12 writes DtObs and the times even when the increment makes the last row's time overflow Single. I'll move the shift read, the table store and the TShift assignment into one commitOnSuccess. A refused shift or table then stores nothing, which is probably what commitOnSuccess guarantees by committing only when the lambda finishes; I should confirm that. boxNumber becomes a plain reader returning a double that throws, and the caller converts it. In Command12 I check that the time of row kMeasurementRows is finite. That row has the largest time, so it is the only one to test. If it overflows, I refuse with the box caption. Otherwise DtObs and TObs are set inside the commit, and the grid is updated only afterwards. tableForOutput only reads, so its lambda ignores the state; storing happens later, once the output is certain.

Other places have to follow. The report takes its prediction arrays and the fill settlement, SPrimVert and SPrimHor from PlatePredictions, while the fill thickness line still comes from the calculation. The consolidation calculation probably needs a handover into PlatePredictions and HandedDrainage. The file reader and the project save need a look so they use the plate's copy.

The Form14 test should fix the behaviour for each event. Set up a drained state, enter three readings with slope 0.5, run Command5 and then Command1, and announce each event. The table and Text2 must be unchanged. The fit boxes must stay identical. MaskEdBox1, MaskEdBox2 and ChOverall must be empty or zero exactly for the settlement, consolidation and project-replaced events, and kept for preload and observation changes. The test also checks whether Form14 stays loaded for each event: it closes on consolidation and observation changes and stays for the others.